The document's change notice only carries a set of change kinds and a single well index. Views cannot tell which fields of a well changed, or which wells by id. The plan view, for example, rebuilds on quantity-only edits it never shows. The notice should describe a change fully, so each tab can react only to what concerns it.

Today the forms tab's NaZmiane takes TZmianyDokumentu plus an int well index. It ignores the index with a void cast and only tests the kinds against Projekt, Zestawienia, Optymalizacja and Upusty before reloading its panel models. The Zmieniono signal is moving to a single descriptor, TOpisZmiany. It carries Rodzaje for the kinds, Studnia for the index, and, probably, the ids of the wells it concerns and the fields it touched. So every tab's override has to follow the new signature, or it no longer overrides the base.

For this tab the behaviour stays the same: the same four kinds are tested, now through Zmiana.Rodzaje, and the unused index simply disappears from the parameter list. The other tabs change alongside, and the network tab is the one that actually uses the new field information. The tests should confirm that a single command emits one notice with the expected kinds and index. Where a well is named, the notice should also carry that well's id.